The game now draws a scoreboard with a frame, an advertisement box and a flourish when a number changes, but our art generator makes none of that art. A freshly generated data tree has no scoreboard frame under Frames, no sample advertisement and no number-changed effect sequence, so the scoreboard has nothing to draw. The generator should also produce these: an 800 x 600 frame around the playfield and side panel, a sample advertisement poster that fits the panel's window, and a short animation for a changing number. A full art run should fail if any of them cannot be written.

Today the generator's main function builds each group of art in turn: bricks, balls, sparks, the company logo, cursors, then the skin art. Each step is chained into one ok flag and writes into data/Resources/Frames or data/Resources/Sequences. The game side now has a lookup entry for a frame called "Score Board Frame" and a "UI Layout" object, and it creates a scoreboard advertisement when its data loads. So the gap is on the art side. Nothing here writes those frames, and a generated tree leaves the scoreboard bare. I'll add one writer for the scoreboard art and chain it after the company logo.

The frame is the core piece. It has to cover the whole 800 x 600 screen and stay transparent wherever the game draws. That means the playfield, from x 11 up to the panel edge at 626 and from y 10 to the bottom, and the 144 x 146 advertisement window at (649, 16). Everything else is brushed steel: a slow vertical gradient with a brighter line every third row. A light edge lines the playfield's rim, with a dark line beside it at the panel. Recessed boxes sit behind the number rows at 201, 240, 280, 319 and 358, behind the round's rings and the round banner at (664, 380), and behind the message board. The numbers are right-justified at 780, so the slots run to 786. All these coordinates have to agree with what the layout object places there, and I still need to check them against it.

I want one helper for the sunken boxes because the same bevel repeats nine times. Inside, the box is either cleared to alpha zero or shaded dark. In the bevel band, pixels above the box or left of it take shadow, cut along a diagonal at the corners, and the rest take highlight. I'm drawing this in code, not shipping a hand-painted image, because every other asset in this tool is procedural and stays reproducible. Leaving the advertisement window clear, and not drawing a placeholder inside the frame, lets whatever advertisement the game loads show through.

Bounds matter because Put takes unsigned coordinates. The widest bevel ends at 796 and the lowest at 587. The rivets at (634/790, 6/592) have radius 3, so they stay inside the screen. The steel colours never underflow: at the bottom row the blue channel is still 61. On the poster, "REALMS" at scale 3 is 105 pixels wide, so it centres inside 144. Its one-pixel drop shadow and the brick row at y 104–115 also stay inside the 146-pixel height.

The number-changed effect has ten frames of 40 x 40, centred at 19.5. A gold ring grows from radius 4 to 18 while its alpha falls to a fifth. Four sparks fly out on the diagonals, reaching at most about 34 pixels from the corner, so they stay in frame. It is written through WriteAmbientSequence at 20 into "-Number Changed Effect". The leading dash probably matches how the game looks that sequence up, and I should confirm the exact folder name the game expects. The poster goes out as "Advertisement Deep Realms". How the advertisement class finds its posters still needs a look, so that the name is actually picked up.

A test should pin down the following. The frame is 800 x 600, with alpha zero inside the playfield and the advertisement window and opaque at the panel and the rim. The poster is 144 x 146. The sequence has exactly ten 40 x 40 frames. All three items land at their paths under the root. A failed write in this step makes main's ok flag false.